When a TEngine is constructed and then destroyed while another engine or display is still running, teardown clears the global context source for canvas blits and the palette cache source for bitmap conversion. After that, canvases, blitters and conversions no longer reach the surviving display's main context or palette cache. An inner engine should restore whatever display sources were in place before it was built. The canvas tests should cover this. They also need to build against the reorganised media headers and a canvas that records its owner's screen rectangle instead of holding a UI component.

Today TEngine's constructor points the global sources at its own display. It calls TCanvasBlit::SetContextSource(&DisplayContext) and TConvBmp::SetCacheSource(&DisplayPalCache). TearDown resets both sources to nullptr. That assumes only one engine ever exists. If a test fixture or an outer engine has already installed sources for a live display, an inner engine's teardown breaks them. TCanvasBlit::MainContext() and TConvBmp::Cache() then stop resolving to the outer display. A direct canvas created afterwards no longer gets the main context as its device.

The fix is for TEngine to keep whatever the setters return when it installs its own sources. It stores these in outerContextSource_ and outerCacheSource_ and reinstalls them in TearDown instead of nullptr. This relies on the two setters returning the previous source, which I need to confirm or add. I prefer this to re-deriving the sources from TDispDev::Global() on teardown. Saving and restoring works for any nesting depth and does not assume which display is "the" global one. An engine built with no outer sources still ends up back at nullptr, as it did before.

The test I add is AnInnerEngineHandsTheDisplayBack. It opens the fixture's display with direct drawing allowed and builds a TEngine inside a scope that ends at once. Afterwards it checks that TCanvasBlit::MainContext() equals the fixture's main context. It also checks that TConvBmp::Cache() equals display.GetPalTable().Cache(). Finally it creates a TCanvas with SetBuffered(TCanvas::kAlwaysDirect), calls CreateDevice, and expects GetDevice() to be that same main context. That last check shows canvases actually use the restored source, not just the getters. For this the test file needs TConvBmp.h and TEngine.h included.

The same test file also has to keep pace with other changes. The media headers for TDirtyRects, TDispDev and TDispHooks now live under media/devices, so their includes move. TCanvas no longer refers to TRectComp. Select now takes a const TRectArea* with the owner's screen rectangle. The canvas stores that rectangle with a hasOwner_ flag and maps coordinates with saturating adds. So the direct-canvas tests build their owner as a plain TRectArea {100, 50, 200, 150} instead of a TRectComp with SetScreenRect. The check that the owner is cleared after Deselect becomes EXPECT_FALSE(canvas.HasOwner()) in place of comparing GetOwner() to nullptr. The ui/TRectComp.h include goes away.

The existing expectations about owner offsets should still hold. A direct fill at (0,0) should land at (100,50) on the main context, and the transparent-put test should still hit the owner's offset at depths 16 and 15. That confirms the rectangle-based owner maps coordinates the way the component-based one did.